The form is getting a menu bar, but sizing a window from its wanted client area ignores the menu. The outer rectangle comes out one menu bar too short, and so does the rectangle after a DPI change. The client area should keep its intended size whether or not the window has a menu bar.

Right now AdjustRectForDpi always passes FALSE as the bMenu argument, both to AdjustWindowRectExForDpi when user32 provides it and to the AdjustWindowRectEx fallback. A window that has a menu bar therefore gets an outer rectangle that leaves no room for the menu. Its client area ends up shorter than the layout expects. That matters now because the form gains menus after FormCreate. The fix is a bool menu parameter that feeds both calls, so the modern path and the fallback always agree. I don't want the form to add the menu height itself, because the system metric varies with DPI and the Adjust functions already account for it.

In the header the parameter defaults to false, so existing callers without menus need no change. The form's call sites that size or re-size it should probably pass true once the menu exists, and those still need a look. A single-line menu bar is what these functions handle. A menu that wraps onto two lines won't be reflected. A test should check that with menu true the outer height grows at several DPIs, and that menu false still gives the same result as before.